Frames received over a live connection are shown in the log, but they never reach the archive. Only capture files can be imported today. A session that has an archive named should store what it receives as it goes, so the archive can later be read back just as imported files are.

Today the Importer only has ImportFile. It takes a path, presumably reads the whole file, and decodes it inside one archive transaction, with the file's offset and time stamp handling tied to file boundaries. A live session has no file to point at: bytes arrive in pieces, and each piece continues the frames of the piece before it. So I want an ImportStream entry point that takes a source name such as "live HOST:PORT", the offset where these bytes start in the stream, and a span of whole KISS frames. It uses the same Begin/StationId/decoder/EndBatch/Commit path as file imports, so stored frames read back exactly as imported ones do.

Because the caller hands over only complete frames, running BeginFile, Feed and EndFile on each batch cuts nothing off. It also needs no import mark. The time stamp has to carry across calls, which probably depends on how BeginFile treats it, and I should check that. If an ArchiveError occurs, I roll back and clear pending_ and arena_ so the next batch starts clean, and I report the batch as Failed. A test should cover several things. A session with an archive should store its frames within about a second, and the records read back from the archive should match the session's log. This should hold on both SQLite and PostgreSQL, including frames with escape bytes. A failing archive should stop neither the session nor the log.